The error log is always written in Windows-1252. Any character that encoding lacks, such as the Polish letters in a file name like "Łódź.nc", comes out as "?", so the report loses exactly the detail that matters. The log should follow the same single-encoding rule as the settings files. A log that has no non-ASCII bytes yet should become UTF-8 when it needs to, and stay UTF-8 after that. A log that already holds Windows-1252 should stay in Windows-1252.

Today `appendToLog` opens error.log for append and writes `toCp1252(text + "\r\n")` every time, whatever the file already holds. Characters outside Windows-1252 therefore become "?". I don't want to switch to UTF-8 across the board, because one file would then mix two encodings. Instead I read the existing bytes and ask `settingsEncodingOf` which encoding the file is in, the same way the settings files decide. If every existing byte is below 128 and `firstUnencodable` reports that the new entry cannot be written in that encoding, the file has not committed to anything yet, so I switch it to UTF-8. After that, any later entry, even one with only "å", is written as UTF-8. A log that already contains a Windows-1252 byte keeps Windows-1252 and accepts the "?" substitutions. An empty or missing file reads as an empty byte array, which counts as ASCII. The extra read happens only when a report is logged, so the cost doesn't matter.

The existing test loses its either-ending alternative: a new log whose text fits in Windows-1252 must end in that encoding. A new test should check two things. A "\r\n"-only log becomes valid UTF-8 holding "Łódź" and then "å", with no "?". A log that starts with "F\xe4l" keeps its bytes and gets "?\xf3d?".

Separately, I am adding the RAII `RkTraceKeep` here. It saves the trace entries and count and restores them on destruction, so that clean-up code run after a failure does not push the failing procedure out of the newest slot. Where to use it still needs a look.